The customer archive window (FRMHYDA) offers no way to get a points statement for the customer it is showing. Staff have to leave the record and look the statement up elsewhere. I want a button in the window's top row that opens the points statement for the current customer directly.

Right now FRMHYDA builds a top row out of the move buttons from makeMoveButtons, then puts the tab widget below it. Nothing in that row leads to the customer's points history. A statement form, FrmJfdzd, is meant to exist under reports. Its constructor probably takes the app state, a customer number and a parent, but I still need to check that signature. So I only have to include that header and put one more button after the move buttons, labelled 积分对账单 and named cmdStatement so tests can find it.

Clicking the button creates a new FrmJfdzd with m_state and customerNumber(), parented to this window, and shows it without making it modal. Because it has a parent, it is cleaned up when the archive window goes. I read customerNumber() at the moment of the click, not when the button is built, so the statement follows whichever record the move buttons have reached. I still need to check what customerNumber() returns when no record is loaded. A test should find cmdStatement, click it, and confirm a statement form opens for the shown customer.